The FTP window's tests keep two copies of the same setup. The transfer fixture and the window test class each build the window on a fresh drive C and start a loopback FTP server. Each also has its own helpers for defining a site record and for picking a site in the window's list. The copies have already drifted: the window tests select a list item with a single-text helper, and the transfer tests use a multi-select helper. I want one shared fixture that both sets of tests use, so a change to how a site is defined or clicked is made in one place.

Today TransferWindowTest owns a TempDriveC, a ScriptedUser, an FtpServer and the TFTPCon window. Its DefineSite hard-codes the name "Road" and saves the record inline. Connect selects "Road" in ListBox3 and calls ListBox3Click directly. FtpWindowTest has its own SetUp and TearDown with the same members. It also keeps a free Site builder that takes a host, a Define that asserts SiteSave::Added, and a ClickSite. Neither class can reuse the other's pieces, so I make the transfer fixture the base and let FtpWindowTest derive from it.

To do that, the fixture has to offer what FtpWindowTest needs. The first piece is a site record built for any name on the fixture's own server, with user and password defaulting to FtpServer::kUser and kPassword. I call it ServerSite, and because it always uses server.Address() it takes no host argument. The second is Define, which saves a record and asserts it was Added. The third is ClickSite, which selects a name through SelectAll and fires ListBox3Click. DefineSite and Connect are then rewritten on top of these, so "Road" behaves exactly as before.

Because the window tests' old Select asserted that the item exists and SelectAll now does the same job, the window tests switch to SelectAll with a one-item list. DefineServerSites shrinks to two ServerSite calls, one for "Mine" and one for "Anon" with the anonymous credentials. That file also drops its own includes of the server, scripted-user and drive helpers and includes the fixture header instead. Its TempDriveC using-declaration probably needs a look once the member is inherited. The class and header comments widen to cover both kinds of test, and keep the note that activation comes from Show. There is no new behaviour to test: the existing window and transfer tests passing against the shared fixture is the check.